The test sources do not match the project's formatting style. Some lines run past the 120-column limit, one trailing comment is padded out to line up with comments it is not grouped with, and some wrapped expressions break earlier than the formatter would. Running the formatter over these files therefore rewrites them, so any check that the tree is formatted fails, and unrelated edits pick up formatting noise. The files should be exactly what the formatter produces, with no change to what any test builds, prints or asserts.

This file holds the band-file builder, the text fingerprints of a parsed track and of a loaded file, and the allocation-failure test that fails every allocation of a parse in turn. Its behaviour is fine. The problem is only its layout: the formatter disagrees with it in a handful of places, so a formatting check over the tree fails and any later edit here would drag unrelated whitespace changes along with it.

The disagreements come from a few rules. Two lines run past 120 columns and one wrapped call breaks inside its braces: the single-line loop in the track fingerprint that prints key accidentals as kind@position, the line that calls FailingAfter around VSX_ParseTrack, and the call that adds the five transient and measure allocation messages to the expected set. The first one is a for statement with its body on the same line, so the formatter moves the body onto its own indented line. The second is an initialisation, so it breaks after the equals sign and the lambda stays whole on the next line. The third is a braced list argument to expected.insert, and the formatter opens the call and puts the whole list on one continuation line instead of breaking inside the braces.

The other two spots are not too long but are packed the wrong way. In the file fingerprint, the chain of bMeter fields breaks after bMeter16 even though bMeter32 still fits, so the formatter fills that line and carries only bMeter64 over. In BandFile the comment "into 6/8, over two bar lines" is padded with spaces to line up with the comments on the two guitar lines above it. The guitar line in between has no trailing comment, which splits the comments into separate alignment groups, so this comment gets a single space before it.

I could silence the check by excluding test files or turning off the formatter around these blocks, but that keeps two styles in one tree and every new test would have to remember the exception. Raising the column limit would reflow the library code too. The simplest route is to run the formatter over the test sources as they are and accept its output, since none of these lines mean anything different when wrapped differently. The other test files get the same treatment: long builder chains, such as the bass-guitar track in the two-part file and the conductor chain in the fuzz seeds, become one call per line, and each seed's trailing comment moves above its entry. The shared header that walks parsed models also has long sum expressions and one-line if statements with Problem calls that have to be wrapped. That header also changes in more than layout, so I will check that part separately rather than treat it as formatting.

The edge cases are all about not changing meaning by accident. Where a for body moves to its own line, the loop still has exactly one statement, so no braces are needed. The fingerprint strings must come out byte for byte the same, because the allocation-failure test compares each retried parse against the first fingerprint. That means the order of the stream insertions and the separators between them must not move. The same applies to the exact contents of the expected message set.

No new test is needed. The existing suite should pass unchanged, which shows that the fingerprints and the expected sets are the same. Running the formatter again over the tree should then change nothing.